TCP inbounds now serve TLS, but nothing bounds how long a client may take over the TLS handshake. A client that connects and then stalls ties up the listener's resources. The handshake should be limited by the handshake time-out that the policy sets for the inbound, and by the default session's time-out when no policy manager is present.

The policy code already carries a buffer policy through the Context under a ContextKey, with a fallback to DefaultBufferSize() when none is set. The TCP listener, though, has no way to learn the handshake time-out from policy. Its TLS Server call takes a handshake_timeout duration, and the listener only gets a Context. I'll follow the same pattern: a kHandshakeKey holding std::chrono::seconds, ContextWithHandshakeTimeout to attach it, and HandshakeTimeoutFromContext to read it back, falling back to SessionDefault().Timeouts.Handshake. Passing the value through the context avoids threading policy::Manager down into the transport layer.

The AlwaysOnInboundHandler needs to set the value when it builds WorkerSettings. It takes it from the policy manager's ForLevel(0), and only when that feature exists. The TCP listener then reads it when it creates the TLS server. A zero duration means no bound, so that case has to keep meaning "none". Tests should check that the fallback applies without the key, that a stored value round-trips, and probably that a stalled client gets closed once the time-out passes.